Battle sound effect numbers are defined as separate local constants in many files: the weapon-entry and deployment card models, the map view, the performance window and others. The same sound ends up with different names, for example 25 for a card being shown, and the numbers can drift apart. I want one shared catalogue of battle sounds that every caller uses, so each sound has one name and one number.

Today the weapon-entry dialog plays `M::kSoundShown` when the card appears. Inside the `apply` lambda it skips `M::kSoundStamp` when pictures are off. Both constants live on `NewWeaponEntryModel` next to `kSoundAdopted`. The deployment card defines its own `kSoundShown = 25`, and the view files hold their own private numbers, so the sound table is split up with no single owner. I'm moving these into one engine-level sounds header. The card-shown sound gets a single name that both card dialogs share, rather than each model keeping its own copy. That lets the constants leave the models entirely, and the dialog, `ModelDialogService` and the deployment dialog all point at the same definition.

The risky spot is the stamp filter. The lambda compares each entry of `s.sounds` against the stamp constant. So whatever pushes the stamp into a step, probably the model, has to use the shared constant too, or the filter silently stops matching. `kSoundAdopted` is gone from the model, so its users still need a look. A test should pin down that without pictures neither the shown sound nor the stamp plays, and that with pictures both play in order.